The test that follows each change to the entries through a save with the stack rebuilt is too weak. It only runs on the small school profile, and for entries the change does not touch it only compares how many sessions each has placed, so a session that moves to another hour goes unnoticed. It never checks that no session newly lands on a closed cell or across a break. It never checks that the user is told, naming each line, exactly when sessions lose their hour. The test should cover the fuller school profile too and catch all of these.

Today the test walks a table of changes, each with a name, a function `hace` that performs the change and returns the affected entries, and a flag `conservaColocacion`. For each one it builds the small school with `Escuela(escuela::Perfil::Pequeno)`, records the total placed sessions and a per-entry count from the helper `ColocadasPorEntrada`, applies the change, then saves through `SerializaConPilaAlineada` with a scripted interaction that permits other answers. It checks that the written file has no discrepancies, that the stack was rebuilt, and that memory matches what was written. If placement should be kept, it compares totals. Otherwise it compares per-entry counts for the untouched entries.

Counting is the weak spot. An entry whose session slides from one hour to another keeps the same count, so a rebuild that reshuffles untouched entries passes. The test also never looks at where sessions ended up, so one placed onto a closed cell or spanning a break slips through. Nothing checks what the user was told: a save could drop hours silently, or warn without naming the line. And only the small profile runs, which probably has too few entries and constraints to bring out these paths.

Instead of making the counting helper richer, I want to compare the bytes before and after. I capture `SerializaDatos()` before the change as `previo` and compare it with `escrito` through helpers in `sesiones_archivo`. `MalColocadasNuevas(previo, escrito)` should return empty when no session is newly on a closed cell or across a break. Comparing newly bad placements, not all bad ones, matters because a profile may already start with some. `PerdidasDeHora` gives a map from line text to how many sessions lost their hour. `Inicios` gives, per entry, the multiset of start hours. A multiset keeps duplicate hours and ignores order, which is what keeping each hour means. With this, `ColocadasPorEntrada` has no use left and goes away. The helpers probably need writing or extending in the archive support code, and that needs a look.

To check the message, I join the text of every box in `ui.Vistas()`. The phrase "Se han quitado algunas sesiones" must appear exactly when the loss map is non-empty, in both directions. So a spurious warning fails as much as a missing one. Each lost line must appear followed by a space, so one line's name does not match as a prefix of a longer one. I print the full text on failure so a mismatch can be read.

For entries outside the affected set, I loop over the entries of the old map. An entry missing from the new map counts as an empty multiset, so an untouched entry that lost every hour still fails and does not pass by absence. Entries only present afterward are not checked here. The count check on totals stays for changes that keep placement. The misplacement and loss checks run for every change, before that early `continue`.

Last, the whole table runs under both `Pequeno` and `Escuela` profiles, with a second `SCOPED_TRACE` on the profile so a failure says which one. Every change must still leave records that do not follow under the larger profile, so `TalCual()` non-empty has to hold there too. If it does not, that change's setup needs adjusting.